Under Wine, the 3D view comes up wrong. Wine renders child windows off screen, so frames a swap chain presents to the view never show. At times Wine also covers the view with that off-screen surface, which hides the frames we already copy to the window through GDI. The view should show each frame reliably under Wine, with no change on Windows.

Today the view checks for Wine by looking up `wine_get_version` in ntdll and sets `copiesThroughGdi`. The swap chain still presents to `view->window`, and under Wine each frame is also copied to that window through GDI. The trouble is that Wine sometimes puts its off-screen render of the child window on top of it, so the GDI copy gets covered. My plan is to stop presenting to the view at all under Wine. `ViewState` gets a `presentWindow` field. `initViewState` sets it to the view's own window, so Windows behaves exactly as before. When `copiesThroughGdi` is set, `onCreate` makes a hidden `WS_POPUP` STATIC tool window sized from the `CREATESTRUCTW`, and `ensureGpu` creates the swap chain on `presentWindow`.

I create that window in `WM_CREATE` so it belongs to the view's own thread and gets its messages answered. Creating it lazily in `ensureGpu` might run on another thread. If creation fails, I free the view state and return -1 so creation fails cleanly. `onDestroy` destroys the hidden window only when it differs from `view->window`. `resizeTarget` must also resize the hidden window before resizing the buffers, so the swap chain stays the view's size. That happens while `tryAcquireSpinLock` on `gpuLock` is held. A test should check that on Windows `presentWindow` equals the view and nothing extra is made or destroyed. Under Wine, it should check that the hidden window tracks resizes and goes away with the view.